The relay bus reports a failed exchange in several different ways, depending on which call you make. A status query that gets no answer returns 255. A register read that fails returns a frame shorter than five bytes. A write with no valid answer throws, and so does anything on a link whose port has failed or never opened. A refusal comes back as a frame you have to inspect yourself. Every caller and test has to know all of these rules. I want every request to come back with one result that says clearly whether the relay answered, refused, stayed silent, or the port failed.

Today the TCP gateway tests lean on every one of these signals. Status checks compare against 255, and a lost or late read is caught with `EXPECT_LT(size, 5)`. A refusal is spotted with `RelayBus::isExceptionReply` on the echoed frame. The hang-up and closed-link cases use `EXPECT_THROW(..., LinkError)` or the local `failureOf` helper, which runs a lambda, catches `LinkError` and returns its kind. That helper exists only because port failure is an exception while silence is a value.

The root problem is that RelayBus mixes return-value sentinels and exceptions for what is really a single question: how did this exchange end. The sentinel 255 and the "short reply" rule are easy to misread, and a test can't tell silence from a broken port without wrapping the call in try/catch. I'm moving the bus to request methods that always return a reply object. It carries the frame plus a kind (answered, refused, no answer, port failure), with helpers like `answered()`, `refused()`, `linkFailed()` and `portFailed()`. The other route the code suggests is to keep the old methods and make everything throw. That would put try/catch around every ordinary silent status query during a scan, and a scan expects silence at most addresses. So values, not exceptions.

Going by the "present relay" checks, `linkFailed()` should probably be true for no answer and for port failure, but not for a refusal. The test named "refusal is an answer" has to keep meaning exactly that. Its write of `70000 & 0xFFFF` should report `refused()`. It must not count as a link failure.

Edge cases carry over directly. Watching the line sends no request, so in the hang-up loop a status query still goes first to trigger the close. After that, `listen(50)` has to return a port failure as a value, just like status, read and write. A link that never opened, or a serial port that isn't there, must give `portFailed()` on a status query instead of throwing. A lost reply must come back as `NoAnswer`, and the retry must still recover it. The lost-frame count of 1 and then 2 stays as it is. A late reply past the 80 ms wait is `NoAnswer`. The next read of 0x60 must still return 80 and not the 0x50 block, and stray input must still be counted. Split segments at each cut must still reassemble into 67 bytes.

Beyond this file, RelayBus and its header change. The RelayBus, pty smoke and libmodbus server tests switch to the new calls. Their `LinkError` includes go away, and `lastException()` checks turn into `answered()`. Application code that calls `readStatus`, `readRegisters`, `writeRegister`, `writeCoil` or `watchLine`, or catches `LinkError`, still needs a look. Whether `LinkError` survives at all is something I need to check.

The tests should pin down the kind for each ending. Silence at an empty address is `NoAnswer`, a present relay is not `linkFailed()`, a hang-up on every operation including listen is `PortFailure`, and an unopened link is `portFailed()`. A refused write is `refused()`, and an echoed write is `answered()` with the value in word 1. Frame contents are read through `.reply`, so the byte-level assertions stay the same. With this in place the `failureOf` helper is no longer needed.